Checking a mail is slow when the allowed-address list is long. Every address header is tested against each address in turn, and each header name against several names. Mails should be checked faster, with exactly the same verdicts and counting as today.

Today CheckMail walks the header chain and, for each header, tries the names To, Cc, Envelope-To and Received through HeaderMatches. That function counts the header and then scans g_addressList with ContainsNoCase. I am giving the list an index that AddAddress, RemoveAddress and ReleasePlugin keep up to date. If the index is missing because memory ran out, the check falls back to the plain scan. Because the four names start with different letters, one switch on the first folded letter can pick the name to compare. Verdicts have to stay the same: a header without a name or value is skipped and not counted, the first match returns kNotSpam, and a mail with no address headers is also kNotSpam.

The tests need more mails than this file builds, and the index tests will probably want them too. So I am moving the Mail helper into a shared test header rather than copying it. The helper links HeaderField nodes in a deque so pointers stay valid. Tests should pin down that verdicts and counts are unchanged on both the index path and the fallback path, including after adding and removing addresses.